A record set whose rows are not in row-number order builds a full sorted index the first time any row is looked up by its number. Most sets read fresh are searched only once, for the row just saved. That one lookup then pays for a sort of every row and an extra 4 bytes a row. Occasional lookups should stay cheap, and heavy lookup use should still be fast.

Today `RowKeys::indexOf` binary-searches `m_keys` directly when `m_ascending` holds. Otherwise, if `m_byKey` is not yet the size of `m_keys`, it calls `buildSortedIndex` and then binary-searches through that index. So the first lookup in an unordered set always sorts the whole set and keeps a uint32 per row. For the common case of one lookup after a fresh read, a single linear scan would answer at once, while the sort costs about as much as dozens of scans.

I'll count scan lookups in a mutable `m_scans` and answer the first `kScansBeforeSorting` (32) with a plain `std::find` in a new `scanFor`. After that I build the index as before. I'm not making the scan permanent, because a set that is searched repeatedly still needs logarithmic lookups. A scan returns the first matching index, and that matches the binary search only if keys are unique, which is probably true for row numbers. Deleted rows keep their place, and `indexOf` does not consult `m_deleted` on either path, so the result there shouldn't change. The header comment about memory needs rewording, since the extra 4 bytes now come only after many lookups. Tests should pin down that unordered sets give the same indexes, including -1 for missing keys, before and after the 33rd lookup. They should also show that `m_byKey` stays empty for a single lookup, if that can be observed.